When a conversion run is stopped on request, nothing tells the user why the files it had not finished count as failed. The run should explain this on standard error, and the whole-outputs test should be able to check that the explanation appears.

Today the test helper ChildProcess spawns its child with stdin, stdout and stderr all opened on /dev/null, so anything the converter writes to standard error is lost. If RunConversion prints a "Stopped on request" note to stderr when it is cancelled before every file succeeds, the stop-or-kill test cannot see it. I need a way to point the child's stderr at a file the test can read afterwards. The simplest way is an extra constructor argument, errorFile. The child opens it as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each round starts with an empty file.

The argument defaults to "/dev/null" in the header, so other callers keep today's behaviour. Opening /dev/null with O_CREAT and O_TRUNC should be harmless. The test gives each round its own file, errors plus the round number. For stopped runs it asserts the message appears exactly when fewer than 3 files are whole. Killed runs are left alone, because they get no chance to print. The exact test is assertion on the message, not merely its absence when every file finished.